With a cold font cache, "Ready" shows up late after the player presses Z at the title, no matter how long the title has been on screen. The first text should look up its face without holding up "Ready", and the test should pin that down.

The test FirstReadyComesOnTimeWithAColdFontCache starts the game and waits for the "Enclova" window. It then waits until the pixel at (300, 200) is no longer 0x00F0F0F0, taken as the sign that the first tick has drawn the title. After that it sleeps 250ms, taps Z, records `pressed`, and watches for `board` and `ready`. The lag probably comes from looking for a face when the first text is drawn, and that cost lands after the press however long the title has been up. A quarter second may also be too short to tell "loaded in the background" apart from "loaded on demand".

I want the test to stand for a plainer player, so the wait before the tap becomes 500ms. I also want the comment to say why: a face looked for at the first text made "Ready" late however long the title had been up. The face lookup itself needs fixing in other code. That still needs a look so that the lookup happens while the title is showing and not on first text. The test should then hold that "Ready" follows `pressed` on time even with a cold cache.